Sources across the tree, including the program-file tests, no longer match what the project's formatter produces under its current settings. Any format check flags them, and later edits keep picking up unrelated whitespace churn. The wanted result is a tree that matches the formatter, with no change in behaviour.

In the RefusedFilesChangeNothing test, the table of bad program files puts one case per line: "magic", "version", "plug-in", "kind", "short" and "empty". Under the current formatter settings that braced initializer list is laid out differently, with the pairs packed two to a line and aligned into columns. The same settings join short function bodies onto one line elsewhere, and break calls at a different width. I'm not touching the cases themselves. Each one still patches or truncates the same bytes, is written to bad.fxp, and is expected to make LoadProgramFile fail, reported under its label.

I run the formatter over the whole tree rather than fixing this file by hand. The other sources need the same treatment, and hand edits would drift from the tool again. The formatter also changes spacing in spots like the braced `struct stat` initializers and the LILV_FOREACH loop, so I accept its output there rather than fighting it. The only check that matters is that everything builds and the existing tests pass unchanged. This test should still cover all six refused files.